Asking `eig` for only the eigenvalues costs about as much as asking for the full eigensystem. Today the command always computes the eigenvectors and builds a complex output matrix from them. It does this even when the caller takes fewer than four outputs and throws the vectors away. On large matrices, and in loops that only need eigenvalues, this is wasted time and memory. When fewer than four outputs are requested, no eigenvector work should be done. The results for calls that do request vectors must not change.

Today `opEig` picks the routine by input kind. It calls `EigenSystem::GeneralizedEigen` for the pair form and `RealEigen` or `ComplexEigen` for a single matrix. It then always pushes four candidate outputs, the last being `engine.newComplexMatrixCopy(sys->vectors)`, and `pushArrayOutputs` keeps `count` of them. On the eigenvector side, the real and generalized routines always allocate an n×n `z` and pass 1 as the vector flag to `realEigenDriver` and `eigen::rgg`. After that they unpack `z` into complex vectors. So a call for eigenvalues alone pays for accumulating the transformations, for unpacking, and for the final copy.

The eigenvectors are output 4, so I decide `wantVectors = count >= 4` once in `opEig` and pass it down. Each routine then sizes `z` as 0×0 when vectors are unwanted and passes 0 as the driver flag. It skips `unpackVectors` entirely. Trimming only the output copy would leave the real cost, which is inside the drivers, untouched. In `opEig` I build the output vector from the three value outputs and append the vectors matrix only when wanted. That way no copy is made of an empty `sys->vectors`. `pushArrayOutputs` then gets a vector that may be shorter. Since `count` is below 4 whenever the vectors are missing, it should never reach past three entries. I still need to check that its handling of unused entries does not assume a fixed length. I also need to check that `ComplexEigen` accepts and honours the same flag. `HessSchur` is unaffected.

Some edge cases need care. The 1×1 shortcut path in `GeneralizedEigen` returns early through `setOneByOne`, and the non-square error paths return before any vector work, so they are unchanged. The drivers must accept a 0×0 `z` when the flag is 0; I will confirm they never touch it then. `beta` still carries balancing factors during the real driver run, so it stays allocated. A test should compare eigenvalues, the complex values and beta with and without the fourth output for real, complex and generalized inputs. It should also confirm that four-output calls return the same vectors as before.